Whether the simulated machine exposes HII services depends on a build switch and on whether the HII header happens to be found. If either is missing, the machine quietly builds without HII, with no Hii() accessor and no services installed at power-on. Code and tests that need HII then fail to compile, or behave differently from one build to another. HII should always be part of the machine: installed on every boot, reachable through Machine::Hii(), and torn down on power-off and destruction.

Right now the machine header includes the HII services header only if SIM_HAVE_HII is defined and __has_include finds the file. It then defines SIM_MACHINE_HAS_HII, and every HII-related piece in the machine is wrapped in that macro: the Hii member of Machine::Boot, the Hii() accessor, the InstallHiiServices call at the end of PowerOn, and the Hii.reset() calls in PowerOff and ~Machine. Because of this double condition, a missing define or a path problem silently drops the feature instead of breaking the build.

I'm making HII unconditional. The header gets a plain include, and all the guards go, so HII is built and installed every boot. I considered keeping the guard and turning its failure into an #error, but the feature isn't optional in practice, so the switch only adds configurations nobody tests. Dropping it means the HII sources probably have to be built and linked for every target. The build files still need a look in case they set SIM_HAVE_HII or exclude the hii directory.

The order of teardown matters, and I'm keeping it. Hii.reset() runs after the image and library state resets. In PowerOff it comes before the pool leak report, so that whatever HII frees is not counted as a leak. In ~Machine it comes before AttachBoardModel(nullptr) and Boot_.reset(). Tests should check three things: Machine::Hii() works after PowerOn in a default build, a PowerOn/PowerOff cycle reports no leaks from HII, and rebooting reinstalls fresh services.